The large-font layout pass moves every single control (each button and its greyed copy, each picture box, each one-off label) through a long hand-written list of calls. Screen construction places the same controls from another, separate list. Both lists name the same controls and the same places, so adding or moving a control means editing both, and it is easy to miss one. The result is a control that looks right at 96 dpi but stays in the wrong spot, or keeps the wrong size or font, under large fonts. Each single control's place and large-font treatment should be stated once.

Today the large-font pass is a series of per-screen functions: FixNameBoxWordLineAndPauseBox, FixBottomButtons, FixGamePanels, FixMenuAndDialogs, and the single-control parts of FixScoresScreen, FixProfileScreen, FixHistoryScreen, FixLayoutChooser, FixOptionsScreen and FixHelpScreen. Each calls SetLt or SetLtwh on a named control with a constant from the places namespaces. Some also call SetPoints. The form constructor and the screen builders place those same controls again from the same constants. That is two hand-kept lists of one set of facts, and nothing checks that they agree.

The lists also carry per-control details that are easy to lose. Some controls are refit whole (txtName, lblWord, picPause, lblMinimize, lblScrTitle, lblProNote, lblPage, the options strips and captions, lblYurelDostrik), while most only move their left and top. A few have large-font geometry that differs from the 96-dpi place: txtName uses kTxtName, and lblOptionsNote moves to kOptionsNoteLeft and kOptionsNoteWidth. Several labels take a new point size. Many buttons have a greyed copy that must follow them, such as imgMixFinesseDIS or imgButPlayThisDIS.

I want one table where each single control is a row. A row gives the control, its place, its greyed copy if it has one, whether large fonts refit it whole or only by left and top, an optional large-font place, and an optional point size. FixSingleControls then walks every row. It picks large_at when present and at otherwise, applies the set to both the control and its greyed copy, and sets the points when given. The construction side places rows by group, so the screens keep their order and parents.

I considered a lighter fix: keep the per-screen Fix functions and only make them share constants with the builders. But that still leaves two lists of which controls exist, which is the part that drifts. The control arrays stay hand-coded, because their positions are computed per element. Only the four light and digit rows become a small SetLtEach template. Once the rows carry the large-font values, the now-unused constants go: kTxtName, kOptionsNoteLeft, kOptionsNoteWidth, and the mn, dl and hs aliases.

There are some edge cases. The point size is set through std::get on the Label member pointer, so a row that gives points on a non-label would throw. Every such row must name a label. txtName keeps its font, so its row needs a whole refit with no point size. Rows must hold the large-font geometry that the old code used: lblOptionsNote kept its 96-dpi top and height but took the new left and width. Nested controls, such as imgPeekTile inside picPeek and imgPauseBar inside picPause, only get SetLt, which is relative to their parent as before. A few properties that the builders set next to their Put calls still need setting by the screens after the group is placed. Examples are Transparent on lblOptSoundFX, lblOptMusic and lblPage, and the hand pointer on the options strips. I need to check that these survive, and that ControlOf resolves every control kind the table holds.

A test should run the large-font pass on a fresh form and compare every single control's left, top, width and height against the expected values. It should cover txtName at 29, 66, 156, 24, lblOptionsNote at left 247 and width 240, and each greyed copy matching its button. It should check the point sizes on lblWord, lblScrTitle, lblProNote and lblOptionsNote, and that txtName's font is left alone. It should also check that every control the old functions touched appears in exactly one row.